The object the frame hands to a host says yes when asked for IDispatch or for the class's dual interface, but it does not implement dispatch. A late-bound host, such as a script engine or a macro language, therefore cannot reach the object's members by name. The object should really support IDispatch, and answer the same way under the class's dual-interface identifier, over the members the type library lists for its class.

Today ObjectUnknown derives only from RefCounted<IHostObject>. Its QueryInterface passes IID_IUnknown, IID_IDispatch, IID_IHostObject and m_defaultIid to answer together. That probably returns the IHostObject-shaped pointer for all four, so a caller that takes the IDispatch result and calls GetIDsOfNames or Invoke goes through a vtable that has no such methods. I'll add IDispatch as a second base and implement its four methods on the object itself. A separate tear-off object would mean a second lifetime to manage for no gain. With two bases there are two IUnknown paths, so AddRef and Release must forward explicitly to RefCounted, which keeps one shared count. QueryInterface must hand out static_cast<IDispatch*>(this) for IID_IDispatch and m_defaultIid instead of letting answer cast to the primary base. IUnknown and IHostObject stay with answer.

GetTypeInfoCount answers 0 and GetTypeInfo returns DISP_E_BADINDEX, because hosts read the type library directly. GetIDsOfNames and Invoke reject any riid other than IID_NULL. A zero count succeeds trivially. The first name is looked up through a DispatchTable built from the object's members, and any further names get DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, since no member takes named arguments. Invoke holds a shared_ptr copy of m_object so a host releasing mid-call can't free it, then delegates to invokeMember. I still need to confirm that DispatchTable, invokeMember and narrow exist in the form I'm calling them. Tests should pin down the QI identities and shared refcount, the name lookups with unknown and extra names, and the rejection of a non-null riid.